Comparison result codes are plain loose constants such as kCompareOk and kCompareBadLibrary, and some tests check bare integers like 4 or 0. Pipeline failures then look like magic numbers, and nothing stops a code from being mixed up with an ordinary int. Result codes should be a distinct, named set that callers and tests compare by name.

Today CompareResult.code is checked against free constants like kCompareOk, kCompareBadLibrary, kCompareCancelled, kCompareOutOfMemory and kCompareDeviceError. Tests for the CUDA pipeline also compare against raw numbers: allocation of the candidate matrix is "4", and a failing symbol copy in batch three is "0". Those numbers say nothing about the reason. I want the codes to be a scoped enum, CompareCode, with values kOk, kBadLibrary, kDeviceError, kAllocCandidateMatrix, kSymbolCopyFailed and so on. A scoped enum keeps the names from leaking and stops implicit int conversion, so any leftover comparison against a bare number fails to compile. That makes it a better choice than keeping the constants and only adding names.

In this helper file, both ExpectSameResult overloads assert that a result is ok, and they now name CompareCode::kOk. Every test file that checks a code needs the same rewrite. The parameterised allocation-failure table still stores numbers, so it wraps the runner's return value in CodeNumber to compare those numbers. Tests should confirm that each failure path returns its named code.